Rendering a report means spelling out where its page files live, even though every group/operator work area already keeps them in a known place under the root. When `lumctl render` is given a root, group and operator, it should read that work area's report files by default. If that operator has no report, the command should say which file is missing, fail, and write nothing.

The render subcommand probably only knows about page input that is named explicitly; the existing fixture's `render` helper feeds it the sample files in the test directory. The global `--root`, `--group` and `--operator` options already pick out a work area. That area is laid out as `Ent-<group>/Op-<operator>` under the root and holds `DosyaYaz.dat`, `Kelamlar.dat` and the `logo.png` the page refers to. So the fix is to have render fall back to those three paths in the selected area when no input is given. I prefer that to asking users to type the paths or to searching the current directory. The area path is already determined by options the user passes, and it is the same place the rest of the tool treats as the operator's own.

The edge case is an operator whose area has no report. Operator 4 is run without a group, so it relies on whatever the default group is. There, render should exit with status 1 and an error naming `DosyaYaz.dat`, not produce an empty listing. The test copies the sample files into `Ent-2/Op-3` and renders page 5 as text. It checks that the output starts with the line "5 15.0 10.0 L Sample Trading Pty Ltd", that it contains "End of report", and that the missing case fails with the file named. Whether the missing case writes nothing to stdout still needs a look, because the test does not check it.